Range capabilities turn a VARIANT into a code in their own way, with a private half-to-even rounding helper, and not with the platform's integer conversion. Text and real values should convert the way the platform converts to a 32-bit integer, then clamp to the range. A value that does not convert gives 0, as it does now.

Today TICapabilities_Range::ToValue gets a double from the VARIANT with number_of. It passes that double to range_setting::from_number. from_number returns 0 for NaN and min or max at the ends, and otherwise rounds halves to even with round_even and clamps. That means we keep our own numeric path next to the platform's VARIANT coercion, and the two can differ. I will coerce the VARIANT to VT_I4 with LOCALE_USER_DEFAULT through the converted helper. If that succeeds, I clamp with range().clamp. If it fails, I return 0, and that includes values beyond 32 bits, which now give 0 and no longer clamp to max.

Once nothing calls from_number, I remove it from the struct and its definition, drop the fuzzer loop that called it, and rewrite the unit test to cover clamp on its own. The Caps test should pin down several cases: text "2.5" gives 2, real 3.5 gives 4, -3 gives 0, the int 40000 still gives 32767, and the text "3000000000" gives 0.